Right now the point-list and name-to-integer map readers reject any list whose opening token is not "{", and they fail with a stream error. We want the opening token to be accepted whatever it is. Documents still write "{", and the closing "}" is still checked. Lists opened with "(" or with a word should then read normally. The tests need to cover these openings, and the broken-list error case needs updating to the error that is now raised.

Today read_point_list and read_name_int_map both begin with stream.expect("{"). The reading loops then run until token_is("}"). So any other opening token fails at once, with the message "unexpected symbol '(', must be '{'." I want the opening consumed unconditionally, so I will replace the expect with stream.skip_token(). I will also add a comment saying the token is taken whatever it is, and that documents write "{". I could make expect accept a set of tokens. But that still rejects inputs like "points (5, 6) }", and accepting anything is the behaviour asked for. read_point_lists probably reaches read_point_list, so it would pick this up too, but I still need to check how it reads its own outer braces.

This shifts the error in the broken-list case "(1, 2) }". The "(" is now swallowed as the opening, and the point reader next sees "1" where it needs "(". The expected message becomes "unexpected symbol '1', must be '('." The unterminated, empty and missing-comma cases keep their expected messages. Empty input presumably still reports end of file, because skip_token has nothing to read, but I want to confirm that skip_token raises that error. For tests, I will add point-list cases opened with "( " and with a word, "points". I will also turn the map test into a loop over a "{" opening and a "(" opening. The loop checks that existing entries such as "kept" survive and that the "10h" value still parses as 16.